The conversion from premultiplied colour to straight 0xAARRGGBB sits in the icon encoder under genpictures. It is a general pixel operation that belongs beside the picture-strip code in resources, where code other than the icon writer can use it. Icon output must stay byte-for-byte the same after the conversion moves.

Today Unpremultiply is defined in the icon encoder's source and declared in its header in namespace genpictures. WriteImage calls it for every pixel when it writes an image's colour rows bottom-up. It is the only thing in that file that needs std::min, and std::min is the only reason the file includes <algorithm>. The function is not tied to the icon format. It maps a premultiplied pixel to straight colour: alpha zero gives 0, and otherwise each channel is scaled by 255 over alpha, rounded to nearest by adding half of alpha before dividing, and capped at 255. A picture-strip module seems the natural home for it.

I'll move the body into the resources picture-strip source unchanged and declare it in that header, so the rounding and clamping stay exactly as they are. The icon encoder then includes resources/PictureStrip.h, calls resources::Unpremultiply, and drops <algorithm>. Its header loses the declaration. Anything else that calls genpictures::Unpremultiply still needs a look. A test should pin down fully transparent pixels mapping to 0, a channel larger than alpha clamping to 255, and an opaque pixel passing through unchanged.